Typing a compass reading with a bad degree part can still be accepted as a direction. The degree parser uses -1 to mean "no number", then adds the minutes on top, so "x-30" comes out as -0.5, which is rejected, but "x-90" comes out as 0.5, inside the 0–360 range. The dialog then silently picks a mountain and gua. Input that fails to parse should always be rejected as "no degree", however large the minutes are. Readings padded with full-width (ideographic) spaces, as typed with CJK input methods, should be read as plain blanks.

Today ParseCompassDegrees returns a float and reports failure in-band. With no separator it returns IntegerOrDefault(text, -1). With a separator, a bad degree part becomes -1 and a bad minute part becomes 0, and the result is degrees + minutes / 60.0. AskCompassDegrees then only checks that the value lies in 0–360. The sentinel is itself a number, so the minutes can carry it into the valid range. "x-90" turns into 0.5° and is accepted without a word to the user. A leading '-' is meant as a sign, and "-5" really parses to -5, so -1 cannot even be told apart from a typed "-1".

Picking a different sentinel would only move the collision. I want ParseCompassDegrees to return std::optional<float>. When the degree part fails, in either branch, it returns nullopt. Bad minutes still read as 0, because the existing tests already rely on "18-x" giving 18. I plan to build this on base::ParseTypedInt, which already reports failure as an empty optional. That is probably also what makes an ideographic space count as a blank, so I need to confirm that helper trims U+3000. AskCompassDegrees must check for a value before the range test. ReadYearInput has the same sentinel pattern: it uses -5000 as the "no number" value. It should switch to an optional typed integer as well, so that no real year can ever stand for a parse failure.

The test table has to hold optional expectations. It should assert presence first and compare the float only when a value is there. Cases to pin down: "18.5", "x-30", "x-90" and "" give no degree; "-5" still gives -5; "18-x" still gives 18; and ideographic-space padding around "90" gives 90. The mountain/gua test can call .value() on the result, since all of its inputs are valid.